The header comments in the noncentral F quantile solver have lines that run past the usual width. The note that justifies the iteration budget (step_limit) is also hard to trust. It gives a 3-to-6 range for Halley steps with nothing behind it. It says doubling can take up to 1024 evaluations, which is more than the limit of 300 itself. Please rewrap the comments and restate the budget reasoning so it agrees with how the iteration actually behaves. That way a reader can see why the limit is enough.

The code is unchanged here; only its explanation is at fault. Two lines in the header run long. One is the definition of g and s. The other is where rtsafe's rule hands off to bisection. I rewrap both without changing any words. The more important problem is the comment above step_limit. It says quadratic convergence from Patnaik's start takes 3 to 6 evaluations. It says bisection takes about 60 in log x "after doubling (at most 1024)". Read literally, that permits over 1024 evaluations, which contradicts a limit of 300. It also suggests doubling is an ordinary part of every solve.

I keep the value 300 as it is and rewrite the reasoning in three parts. For the Halley phase, I give one concrete case instead of an unsupported range: 4 evaluations at p = 0.5, df1 = 3, df2 = 10, ncp = 5. I should confirm that count with the solver before I write it down. For bisection, geometric halving of any bracket of positive doubles down to 2^-51 of x needs about 61 evaluations. That bound depends on the size of the double exponent range, not on the starting point. For doubling or halving, I describe it as moving x by a factor of 2 per evaluation. It happens only where the density gives no usable Newton step, so it is not a standard leg of the solve.

No other code has to change. A test could pin down that the example case converges in the number of evaluations the comment states. It could also check that extreme tails, such as t = 1e-300, stay well inside step_limit. That would keep the comment and the limit honest if the iteration changes later.